Importing a sprite sheet into a library only brings in one image. The whole sheet lands as a single picture, or only the first image read from the file is kept, so users have to cut frames apart by hand. When a file given to import is a sprite sheet, every frame should come in as its own image, in order and together. The undo step for an import made up only of sprite sheets should say "Import sprite sheet" rather than the generic "Add", so users can tell what they are undoing.

Today startImport runs on a worker. For each file it clears a scratch library, calls ReadPictureFile and, when that returns true, posts an ImportStep to the GUI thread. That step holds the scratch palette and exactly one entry, taken with scratch.At(0). applyImportStep inserts the entries and replaces the palette if anything went in, and endImport pushes one InsertImagesCommand labelled "Add". The reader is about to send sprite sheets through ImportSpriteSheet, which probably fills the scratch library with one image per frame. Taking only index 0 would silently drop every frame after the first.

The step should carry everything the file produced. I will take the whole range with scratch.RemoveRange(0, scratch.Count()). That moves the images out instead of copying them, and a plain bitmap still gives exactly one entry. I mark each step with whether its file was a sheet, using IsSpriteSheetFile on the worker before reading. The GUI thread then needs no file access. A new member, importedSheetsOnly_, is set true at startImport and ANDed with each step's flag, but only when that step actually added images. That way a step that failed to insert, for example after the out-of-memory path, does not affect the label. endImport returns early when nothing was added. Otherwise it renames the command to "Import sprite sheet" only when every contributing file was a sheet. A mixed import keeps "Add". I still need to check that alreadyInserted returns something I can call setText on and then move into push. The header comment on startImport should mention that a sheet's frames go in together.

Tests should cover a sheet of N frames adding N images in frame order, with one undo removing all of them. They should check the label in each case: a sheets-only import gets the new text, a mixed import and a bitmap-only import keep "Add". A plain bitmap import should still add exactly one image.